When the combo box handles owner-draw item messages, the canvas is locked, the device context is saved and the canvas is attached to it before any cleanup is in place. If setting up the font or brush fails, the canvas stays locked, the DC is never restored and the canvas keeps a stale handle. Owner-draw painting should always leave the canvas and the DC as it found them, the same way in every control.

In CN_DRAWITEM, TCustomComboBox calls FCanvas->Lock(), SaveDC, SetHandle, SetFont, Brush()->Assign and possibly the highlight colours. Only after all of that does it build the ScopeExit that clears the handle, calls RestoreDC and unlocks. Anything that throws during that setup skips the cleanup. The list box has the same handler with the same gap. Menus have a private TDCCanvas, the skinned list box has a TBorrowedCanvas that does no SaveDC of its own, and the skin controls define their own flag and saved-DC guards. So the same job is written four or five slightly different ways. I want one guard in a shared header that saves the DC, attaches the canvas, and undoes both in its destructor. It needs two forms: one that owns a temporary TCanvas (menus, skinned list box) and one that takes an existing canvas such as FCanvas.get(). The second form must also lock and unlock, because the combo box relied on that. I will build the guard first and do the font, brush and selection setup inside it, with DrawItem and DrawFocusRect still in the same block.

The other copies move over to shared guards, and the local classes go away. The skinned list box's CNDrawItem and PaintBackground now save and restore the DC where they did not before. That is probably harmless, but I will check it. A test should make the font or brush setup throw and then check that the canvas is unlocked, its handle is null and the DC state is restored. It should also check that a normal draw still paints selected items in clHighlight and clHighlightText.